When a record is taken from one row of a logging table and written to another row, for example by an editor still holding the record of the row it showed before, the edited row must keep its own id. Its values should change, but its identity should not. Both rows need to stay distinct, each with its original id, in memory and after saving and reopening the project file.

MwdTable::setRecord takes an MwdRecord, and that record carries an id. If setRecord copies the whole record, including the id, into the row, a record copied from row 1 and set on row 0 makes row 0 carry row 1's id. That leaves two rows with one id, or a save that writes over the wrong stored row. The fix I want is that setRecord takes only the record's values, comment and flags and leaves the row's id alone. Rejecting a record whose id does not match would break editors that reuse a record on purpose, so I don't want that. I still need to check how save() finds the stored row for a modified record: it must go by the row's own id, not by the record's.

The test should append two timed rows with column 0 as the sort column, and remember both ids. It then copies record(1), changes values 0 and 1 to 5 and 50, marks the record Modified, and sets it on row 0. Row 0's id must be unchanged right after setRecord and again after save(). After tables()->clear() and a reopen, both ids must be the same, and column 1 must read 50 and 200. The fuzz driver can also occasionally hand edit() another row's id.